DML on a view that has INSTEAD OF triggers fails in the sandbox. An INSERT, UPDATE or DELETE against such a view is rejected with ORA-03001 ("INSTEAD OF triggers is not supported by the sandbox"). Code that relies on Oracle's updatable-view pattern therefore cannot run. The statement should instead behave as it does in Oracle. The view's INSTEAD OF trigger fires once for each row the statement names, with :NEW and :OLD filled from the view's columns, and nothing else is changed directly. Errors for too few or too many values should keep Oracle's codes.

Today the triggered-DML path finds the target and throws NotSupported as soon as it resolves to a view. Even without that throw, the translator could not help. TranslateInsertRows, TranslateUpdateRows and TranslateDeleteRows all resolve their target through ResolveDmlTarget. TranslateInsertRows also first calls TranslateInsert for its checks. WriteRowsHead always selects alias.rowid, and values go through WriteColumnValue, which relies on typed column definitions. A view has no rowid and no storage, so this whole pipeline is table-shaped.

The plan is to keep the existing rows query as the single source of the rows and let the trigger side fire INSTEAD OF triggers per row instead of writing anything. On the translator side I want a resolver step that resolves the name first. It falls back to ResolveDmlTarget unless the name resolves to a view. For a view, it records the view and every object reached on the way into References, so invalidation keeps working. It then uses "(" + view query + ")" as SqlName and rebuilds the column list from QueryColumns as untyped names. I could instead reuse the catalog's stored columns here, since the trigger side takes them from Catalog().Columns. Deriving the names from the query keeps the translator self-contained, though. The rows query has to expose exactly what the query produces.

WriteRowsHead has to emit NULL in place of the rowid for a view, so the column positions stay the same. The trigger side reads INSERT rows from offset 0 and UPDATE/DELETE rows from offset 1. It then takes the old values, followed by the SET values in SetColumns order. For values, a small helper writes a plain expression for a view and keeps WriteColumnValue for a table. In the INSERT ... SELECT path the QM_COLUMN_VALUE wrapper is skipped for views and the bare quoted column name is used. The descriptor would name a table column that does not exist.

The insert checks need care. TranslateInsert cannot run on a view, so for views I check the value count myself, and only when there is no subquery. The expected count is the explicit column list, or all view columns when the list is empty. Fewer values raise ORA-00947 "not enough values" at the target position. More raise ORA-00913 "too many values" at the first extra value, matching Oracle's position. For tables TranslateInsert still runs, but it reassigns the translator's state. So I resolve first, call it, and then restore result_ and clear bindIndexes_ before writing the query. Columns left out of an INSERT on a view go through WriteColumnDefault with untyped definitions. Whatever that emits for a column without a default still needs a check, but NULL is what a trigger should see.

Elsewhere, Find must stop throwing and load the view's columns from the catalog. TryInsert, TryUpdate and presumably TryDelete branch to a new RunInsteadOf that runs inside AsStatement, so a failure undoes everything. The header needs functional and the translator include.

Tests should replace the ORA-03001 expectation with a working script. It should use a view with a computed column (balance * 100 cents) and one trigger handling all three events. It should cover INSERT with and without a reordered column list, an UPDATE whose :NEW is derived from :OLD plus the SET value, and a DELETE filtered on a view column. The final table contents then show that every event passed the right values. Value-count errors on views deserve cases too.